Several calculator test files each define their own small helper that owns a few gears and builds a gear set from tooth counts, and each repeats the lathe's standard tooth list (20 through 75). The copies differ slightly in name, constructor and gear setup, so a change to how test gear sets are built has to be made in several places and can drift apart. I want the fast-versus-reference comparison tests to use one shared helper and one shared standard tooth list, with the tests checking exactly what they check today.

In this file, `TInventory` keeps its `TGear` objects in a `std::deque`, so that the pointers stored in `Set` stay valid as more gears are appended. Its `Add(Teeth, Count, Dp)` builds each gear as `TGear(Teeth, 0, 0)`, sets the DP and pushes a `TGearsetItem` with the given count, and `Counts()` reads the counts back. Two tests also spell out the standard teeth literally. The other test files have near-identical helpers (`TestSet`, `TSet`) and their own copies of `kStdTeeth` or `kStandard`. The cause is plain duplication, and I want it gone.

I am moving this into a shared `TestSupport.h` that provides `TTestGearset` and `kStdTeeth`, and replacing `TInventory` with it. The shared type has to cover every existing use. Here that means a default constructor, `Add` with three arguments (other files call it with two, so DP probably defaults to 20), and `Counts()`, which this file probably still uses when comparing runs. Other files need a constructor taking teeth plus an optional count. The grouping variant in the train-check tests, which merges repeated tooth counts, does not fit that constructor, so it becomes a small local function built on `Add`. The shared type must store gears in a container with stable addresses, as the deque does now. One detail I need to check: the helpers here and in the chart tests construct gears with `0, 0` as the second and third arguments, while others use `1, 1`. I need to confirm those arguments do not affect the calculators before I settle on a single choice.

Once `TInventory` is gone, `<deque>` is no longer needed in this file. The call sites change only in the type name and in using `kStdTeeth`. No behaviour should change, so the existing suite is the check: every fast-versus-reference case, the early-stop case and the callback-error case should pass unchanged across the thread counts they already cover.